The CSV reader treats carriage returns at the very end of the data differently from the same carriage returns before a final LF. An unquoted last field keeps a trailing "\r". A quoted field followed by CRs and end of data is rejected as extraneous. A last line made only of CRs is not treated as an empty line that is just its line end. Files saved with old Mac or truncated CR LF endings should import as if each line ended normally.

In processRecord, the loop that skips lines made only of CRs followed by LF breaks when it runs out of data. A trailing "\r" line therefore falls through to field parsing instead of being taken as a line that holds only its end. When it runs out of data with i greater than 0, I advance m_uBegin past those CRs and continue. With i equal to 0 it still breaks. The test for "h\na\n\r" expects a second row of kNull, so the one-column path probably handles empty lines differently, and I need to check how this loop is reached there. After a closing quote, CRs that reach held() currently hit fault(extraneous()). I treat that as the end of the last line, adding the field the way the LF case does.

The unquoted last line without LF currently adds its field with every byte up to k. I trim trailing '\r' back to e, so the field is i to e and present only when e > i. uLength becomes e, but uConsumed stays k so the CRs are still consumed. An empty trimmed field is then NULL, matching the LF case. Only trailing CRs are stripped, so a lone CR inside a field stays. The tests should pin down each case. "a,b\r" becomes {"a","b"}, and the existing "CR kept without LF" expectation flips. A quoted field followed by CRs at end of data gives {"a"}. "a,\r" gives {"a", NULL}. A final "\r" line after a complete row adds nothing, except in the one-column case where it yields a NULL row.